When a polygon is clipped against the view frustum, each new vertex copies its material and shading table from the previous vertex on the edge. That is the neighbouring corner, or a vertex made against an earlier plane. So a clipped vertex can carry some other material than the polygon it was cut from. It should always carry the polygon's own material and that material's shading table, or none when the polygon has no material. This includes records already written when a polygon is dropped because the pool runs out. The clip loop is hot, so the fix should not make it slower.

Today `LPolygon::Clip` builds the mask of planes the corners lie outside, then walks `kOrder` and skips planes not in the mask. For each plane it runs the edges from the previous entry to the current one. Wherever an edge crosses the plane, it fills a new `L3DPoint` by interpolating the position, the draw pair, the colours when shaded and the device pair. Its `material` and `shadingTable` are copied from `prev->Cold()`. That is the cause. The previous vertex is a corner, whose cold part holds whatever was set on it, or a vertex made against an earlier plane, which got its values the same way. Nothing ties the copy back to the polygon. Reading `prev->Cold()` also costs a cold cache line per new vertex just for those two fields.

The material belongs to the polygon, so I take `material` once before the loop. I take its `shadingTable` too, or null when there is no material. Each new vertex gets those two values. I'd rather not search the corners for a "right" one, because `SetMaterial` already gives corners the polygon's material. As far as I can tell, the back ends read a clipped vertex's position, pairs, colour and device vertex, not its material. Even so, that claim is worth checking before I lean on it. In the shaded form the corners' colours still live in the cold part, so I fetch those lines up front. The unshaded form then touches no corner cold line at all. Since `secondPair` already looks at `material`, it should use the same hoisted value.

While I'm in the loop I want to drop its per-plane and per-point branches. Instead of testing each of the six bits in `kOrder`, I turn the mask into a small bit set whose bit k means plane `kOrder[k]`. I visit it lowest bit first with `__builtin_ctz`, which keeps the same plane order. This also makes the "no plane left" early break unnecessary, because the loop ends when the set is empty. For keeping a point, I always write the current entry at `next[m]` and add one to `m` only when `dc >= 0`.

The edge case is the bound. The old code refused before writing the entry past `kMaxClipPoints`. Now the write comes first, so `next[m]` can be written at index `kMaxClipPoints`. The lists therefore need one spare entry, and the check becomes `m > kMaxClipPoints` after the increment. This returns 0 in exactly the cases the old check did. A dropped write lands past the kept entries and is never read. The `m < 3` rejection stays as it is.

The test should use corners whose materials and shading tables differ from the polygon's, and pool records pre-filled with stale values. One corner should lie outside both the near and left planes, so that some edges start at a vertex made against the near plane. It should then check every written pool record against the polygon's material and table. That covers shaded and unshaded clips and a polygon with no material, where both fields are null. It also needs a pool too small for all the new vertices: the clip answers 0, yet the records already written must still carry the polygon's material.